When the photos folder cannot be reached, clearing all photos logs an error but still reports zero files deleted. That reads as if the photos are gone when they are not. Clearing should fail with an error the caller can see, not report a count.

Today clearAllPhotos on a StorageService with no documents directory catches the failure and logs "SEVERE: Error clearing photos: …". It then returns 0, the same as getPhotoFileCount does. For a count, 0 is a harmless fallback. For a clear, it is a false claim: whoever reports "0 photo files deleted" tells the user the store is empty while the files may still be on disk. So I keep the SEVERE log and rethrow the AppError instead of returning 0. getPhotoFileCount keeps its logging fallback.

The header comment should say the return is the number of files deleted, and that a failure is logged and raised, never reported as a count. Files deleted before a mid-run failure stay deleted. The callers of clearAllPhotos probably need a look to make sure they handle the exception. In the FailuresOfTheFolder test, clearAllPhotos should now throw AppError, while both SEVERE messages stay as they are.